The player test harness carries more than the tests use and builds its own tune records by hand. That duplicates what the browse tests already do, so the two can drift apart. I want the harness trimmed to what the play-loop tests need: every tune lasts the same three ticks, and tests count how many times a movie was opened rather than keeping each path. Tune records should be built the same way the browse tests build them.

Today FakeMovies has two knobs. One is a ticksPerTune field that defaults to 3 and is passed to each Movie it opens. The other is an opened vector that records the path of every open attempt, including attempts on missing files. PlayerHarness fills each TuneRecord field by field: Title, Artist, Album, Checked and RecordIndex, plus Location, Mood and PeakPowerMean. The browse tests probably have a shared tune maker that covers most of this.

I will fix the tune length at 3 and drop ticksPerTune. Before that I need to check that no test changes it. I will also replace opened with a plain opens counter that goes up before the missing-file check, so failed opens are still counted. Any test that looks at the opened paths has to switch to the count or to other evidence. The header comment changes to say tunes end after three ticks.

For the records, I will include the browse test tunes header and call MakeTune with the title and album, keeping the "Tune n" and "Album n" patterns. I will still set Location, Mood and PeakPowerMean here, since those are player-specific. I need to confirm that MakeTune's defaults give the same Artist, Checked and RecordIndex values the harness set before, because the play loop probably skips unchecked tunes. The existing play-loop tests should pass unchanged. Those include which tunes play, at most one open movie per tick, and the "Tune 2" display line.